On Windows, encrypting to an output named with a trailing dot or space, such as "x.", creates the file as "x". The check file, though, is named after "x.", so a later decrypt or check of "x" cannot find it. The check file should always follow the name the system actually gives the data file.

In FindCheckFile, when no check file is named and an encrypt writes to a temp file, m_CheckPath comes from CheckFileNameFor(m_Options.output). On decrypt it comes from CheckFileNameFor(m_Options.input). Both use the name exactly as typed. Windows drops trailing dots and spaces from the last name of a path unless it is in the \\?\ form, so "x." and "x " both create "x". The check file then sits under a name that no later run derives. I normalise the path first with a helper, CreatedName, and derive the check name from that. On POSIX the helper returns the path unchanged. I don't strip dots inside CheckFileNameFor because other names derived from an output should also start from the created name, so the helper stays separate.

Decrypt gets the same treatment, so "x." given at decrypt time maps to the same check file as "x". RunCheck derives its default check path the same way and needs the matching change. Tests should pin down that CreatedName("dir\\x.") gives "dir\\x" and that "Q:x. . " gives "Q:x". They should also cover a name made only of dots, which stays as it is, and a \\?\ path, which is left untouched. Finally, a test should encrypt to "x." and then decrypt "x" and confirm it finds the check file.